Reports exported to PDF produce bad text when copied. With NanumGothic, every blank comes out as a U+0001 control character instead of a space, so pasted or searched text is garbled. Amount columns also ignore their display mask when the database returns the number as text, as high‑precision DECIMAL values are, so "1234.4" prints raw instead of "1,234". Text that is not a number, or that has no mask, must keep its form. Long reports also give no sign of progress while pages are painted, and callers need per‑page progress to show it.

Today `paintBand` sets the element's font on the painter and calls `drawText` with the alignment, `Qt::TextDontClip` and an optional word‑wrap flag. On screen that looks right. In the PDF, Qt's writer names each glyph after the lowest code point the font maps to it. NanumGothic maps U+0001 to its space glyph, so every blank the painter emits becomes U+0001 in the text layer. The font is not the thing to fix, and the glyph naming belongs to Qt. What I control is which glyphs get drawn.

So I will lay the text out myself and drop the space glyphs from each run. A `QTextLayout` built against `painter.device()` measures in the device's own units, which keeps metrics consistent with the PDF resolution. Newlines become `QChar::LineSeparator` so the layout breaks on them. The option takes only the horizontal part of the alignment. Word wrap follows `e.wordWrap`, and each line gets the rectangle's width. I add up line heights and then shift the block for `AlignVCenter` or `AlignBottom`, which replaces the vertical alignment `drawText` used to do. I don't clip, matching the old `TextDontClip`: text that does not fit runs over the edges. Because the positions of the remaining glyphs stay untouched, the gaps still read as blanks to extraction tools that infer spaces from spacing. The pen is still set from `e.color` before drawing, and `drawGlyphRun` uses it.

There are edge cases in stripping. If the raw font is invalid, so that it returns no glyph index for " ", the run passes through unchanged. Underlined runs keep their spaces, because an underlined blank draws a visible line and dropping it would break the underline. I walk glyphs and positions only while both indices are in range, in case the lists differ in length.

The number problem sits in `valueText`. It returns `QString` variants as they are, before the numeric check ever runs. Removing that case lets strings fall through to `toDouble`. A string that parses as a number and has a mask goes through `Formats::formatFloat`. Non‑numeric text like "현금" fails the parse and stays as it is. A numeric string with an empty mask, such as "0012", should also keep its form, and the fall‑through after the mask check probably handles that. I need to confirm it returns the original string and not a reformatted number.

For progress, `paintPages` calls `progress_` after each page with the count done and the total, `last - first + 1`, guarded against a null callback. The member and its setter need adding in the header. Callers such as the preview or export code probably want to wire it to a progress dialog, which still needs a look.

Tests should pin down the `valueText` rows: "1234.4" with "###,###" gives "1,234", "0012" with no mask stays "0012", and "현금" with a mask stays "현금". For the PDF, the word extraction should show words split by real blanks and no U+0001 anywhere. Positions and alignment should still match the existing layout checks, including left edge plus 1 mm inside columns. The column‑header assertion should check that every column with rows has its own header and that no other column has one, rather than a fixed count tied to the page count.